Recording a tape from the emulated machine currently opens and appends to the chosen file for every byte. Starting a recording truncates any existing tape of that name at once, so a failed or abandoned recording destroys the old file. An attached tape holds a file open for as long as it is attached, with no limit on its size. Tape I/O should leave the user's file either as it was or fully written, never half written. Attached images should have a sensible size cap. A recording that could not be saved should be reported, including by the command-line runner, which should fail in that case.

Today the cassette keeps a `std::FILE* casStream` for its image. It points at the attached image while playing and at the file being written while recording. `beginTapeRecording` calls `fopen(name, "wb")`, which truncates the chosen file before a single byte exists. `writeTapeByte` reopens the file in append mode for every byte so that the tape is on disk as far as it goes. Playback reads through `fgetc`. `findCasProgram` relies on `feof`/`ferror`. A converted BASIC program lives in a `tmpfile`. `saveMemoryAsCas` has its own partial-file-and-rename dance. So there are three ad hoc file paths with different failure behaviour, and the recording path is the one that can leave a broken file.

Tapes are small, so I want everything in memory. Attaching reads the whole file through `readWholeFile` with a 16 MiB cap (`kMaxCasImage`). After that, `image_` plus `readPosition_` replace the stream, and `nextImageByte` returns -1 past the end where `fgetc` returned EOF. `determineBitShift`, `readTapeByte` and `findCasProgram` keep their logic but switch to that cursor. `findCasProgram` now loops while the position is inside the image rather than checking feof after a read. The BASIC conversion builds the tape vector and installs it directly, with no temporary file, and reads its source with a 64 KiB cap. `saveMemoryAsCas` uses `writeFileAtomic`, which I share with the runner.

For recording I considered keeping the per-byte append, since it survives a crash. But it needs the file truncated when recording begins, and it opens, writes and closes the file for every byte. Instead, a recording collects into `recorded_`, and nothing touches the file until a flush writes the whole buffer atomically. That gives up crash durability, so `endFrame` flushes at most once per second of emulated time, measured as `clockHz` tstates, and only if something has changed. The first call after recording begins just schedules the next flush. A failed flush is retried every period but reported only when the message differs. `finishRecording` performs a final flush, copies any remaining error into `lostRecording_` so it outlives the recording, and clears the state. Starting a new recording, attaching, detaching and closing all end the current one first. The buffer is bounded by the same cap, and a single message is reported when the cap is reached.

The destructor needs care. It also finishes the recording, but `postStatus` and `chooseRecordingFile` may point into an owner that is already destroyed. So I null them before the flush that could call `report`. `report` itself now forwards to `postStatus`, so errors reach the front end. `closeImage` replaces `closeCasStream`. It clears `casPath` and the latch only if something was actually open, which preserves the old early return.

Elsewhere, `casStream` disappears from the header in favour of `imageAttached()`. Every user of `casStream` needs a look. The frame loop must call `endFrame`. The runner must call `flushRecording` after its frames and fail on `recordingError()`. Its output helpers move to atomic writes, and `readable` uses `checkRegularFile`. `isTokenisedBasic` keeps accepting any size, so that the later conversion can refuse an oversized file with a reason.

Tests should pin down several things. An existing file survives a recording that is begun and then abandoned, and survives a failed flush. A finished recording matches the bytes written. Flushes respect the one-second spacing. A failing path reports its error once, and `recordingError` stays set after the recording ends. Images past the cap are refused. Reads past the end give 0xFF in both the aligned and the shifted case. `findCasProgram` still finds programs and stops at the end.